The plugin's atomic text write keeps its own copy of the temporary-file logic: random name, create, copy the mode, write, sync, rename, clean up. The shared atomic-file code in the common library does the same job separately, so fixes to one do not reach the other. The plugin copy also never checks whether closing the temporary file succeeded before renaming it, so a failed write-back can go unnoticed. I want one shared implementation used by both, with the plugin's behaviour unchanged: a replaced file keeps its mode, a new file gets the umask default, and no temporary is left behind.

Today write_text_atomically resolves the parent folder, refuses symlinks and non-regular targets through fstatat with AT_SYMLINK_NOFOLLOW, and then does the replacement itself. It picks a ".corvane-write-" name from temporary_name, opens it with O_CREAT | O_EXCL | O_NOFOLLOW relative to the folder, and retries up to kTemporaryNameAttempts times on EEXIST. It runs fchmod only when replacing, then write_all and fsync, and renames through a local TemporaryFile. That class unlinks the temporary unless the rename succeeded. Its destructor closes the descriptor with a reset, so the result of close is never looked at, and it only runs after the rename.

The common atomic-file code has its own writer built on mkostemp beside a full path. I am moving that code onto the folder-relative approach: the same temporary_name, write_all and a TemporaryFile holding a UniqueFd. In that version rename_to closes first, since close can report a failed write-back. Once the shared version exists, the plugin copy is pure duplication and worse on the close check. So the plugin should call replace_file_at(folder, parent->name, text, mode) and drop its private helpers, along with the <random> include and the attempt constant.

I keep the plugin's own checks in front of the call. The symlink refusal, the "not a regular file" error and the ENOENT handling for the fstatat stay where they are, because they produce forbidden and argument errors that the shared helper has no reason to know about. Only the part that creates and swaps the file moves. The helper reports an errno value, with zero meaning success, so I can keep passing it to failed("write", shown, ...) and the messages read as before. I prefer that to an Expected from the shared side, because the plugin builds its own error kinds and wording.

The mode needs care. The plugin used 0666 for a new file so the umask would narrow it, and it called fchmod only when replacing. I express that as std::optional<unsigned>: empty for a new file, status.st_mode & 07777 for an existing one. The shared helper then has to create with a umask-narrowed default and run fchmod only when a mode is given. That part of replace_file_at still needs a look to confirm it. I also need to confirm that the helper still syncs before the rename, as the plugin did with fsync, and that it keeps O_NOFOLLOW and O_EXCL on the temporary.

There are other callers of the common writer. The old write_file_atomically took a path and a mandatory mode, so wherever it is still called probably has to move onto the new folder-relative path or a thin wrapper over it. I should check each call site. The same consolidation probably also covers the duplicated percent decoder and boolean argument reader elsewhere, but those are separate moves.

Tests should pin down several things. Replacing a file with, say, mode 0600 keeps 0600. A new file gets the umask-narrowed default. The content after a write equals the text exactly. A symlink target is still refused as forbidden, and a directory target is refused as not a regular file. On a failure, for example in a read-only folder, the error carries the errno text and no ".corvane-write-" file remains in the folder.